The GUI has no way to turn the signal reports with own position in the text log into a coverage map. Users should be able to export them from the File menu as KML, GPX, GeoJSON or CSV. Then field measurements can be viewed in Google Earth or GIS tools without using the command line.

Today buildMenus puts Decode, Auto Save and "Save Data As..." in the File menu and nothing else. The export logic lives in a separate class, CoverageMapExport. It shows the save dialog and picks the format from the chosen filter. If the text log has no positioned reports, it offers saved logs instead. It writes the file through a temporary file. So the menu only needs one more entry under mnuSaveAs, built with the same addCommand helper and the object name "mnuExportCoverage", with the label "Export &Coverage...". Its triggered signal goes to CoverageMapExport::exportChosen.

I create the exporter with new and pass *this. I am relying on it being parented to the form so the form owns its lifetime, which I still need to confirm in its constructor. A lambda holding the object would be the other option, but connecting to a member slot drops the connection when the object is destroyed. The main-window test that lists the File menu must now end with "Export Coverage...", after "Save Data As..." and with no separator between them.